The GTK backend tests that depend on a window manager, such as the program icon, titles and the window system's own move and size loop, cannot run as things stand. The test support has no way to tell whether a window manager is running, so these tests cannot skip cleanly without one. It also gives no way to read the properties a window shows to the window manager. Add both, so these behaviours can be checked on a real X server.

The test support can only check for a display today, by looking at the DISPLAY variable. That is not enough for the new tests. A bare xvfb has no window manager, and anything about icons or move drags needs one that announces itself. I'll detect that the same way the backend's own check does: the default GdkScreen must be an X11 screen that supports the _NET_ACTIVE_WINDOW hint. I return false early when there is no display, so gdk_screen_get_default is never asked without one. GDK_IS_X11_SCREEN and gdk_x11_screen_supports_net_wm_hint come from gdk/gdkx.h, and I still need to check that this file pulls that header in.

To see what the window manager sees, I'll shell out to xprop rather than decode _NET_WM_ICON or _NET_WM_NAME through Xlib in the tests. That needs a general helper that runs a command through popen, throws away stderr, and returns stdout, or an empty string if popen fails. A thin xprop wrapper keyed by xid sits on top of it, and it also needs cstdio. All three are declared in the test support header. The tests should skip when no window manager runs, and compare the xprop output for icon and title.